Games with no score (special game 59, like 9) and games with a fixed score (76 and 77) must keep the score they show when a card goes to a foundation. Only some special games are pinned today. All three need pinning so scoring rules stay correct as games are added.

Special-game behaviour is currently spread across numeric checks. One example is a local ShowsScore helper that lists only 9 and 59. I am moving these checks onto per-game traits, such as SpecialTraitsOf, ShowsScore on the rules, and LeftClickSelects. With the checks in one place, each trait needs a test at the point where it takes effect. The scoring tests already cover RecomputeScore and AddFoundationScore for 76 and 77, and they check that 59 shows nothing. Move execution is the other place where the score could drift. The existing test only covers the games it was written for. It probably misses 59, 76 and 77, so a gap in the traits table could go unnoticed.

For the test, I loop over 59, 76 and 77. On each pass I put the Ace of Hearts back on tableau 0 and clear foundation 0, so every code starts from the same position. I set the score to "77" so that any recomputation shows up as a change. Then I assert that the move succeeds and that the score still reads "77". Each assertion reports the code, so a failure names the game.